Stepping through the dictionary table is written twice. Next and Prior are mirror copies that differ only in direction, so any fix to one can silently miss the other. The word-ordering SQL expression is also defined privately in the table code, although other code needs to sort words the same way. The main view has a similar copy: it rebuilds the LF to CR LF conversion inline instead of using the existing WithCrLf helper. I want one definition of each, so that forward and backward navigation, word ordering and line-break handling cannot drift apart. Behaviour must not change.

Today Next and Prior in TDictTable are near-identical. Next calls RequireIndexes and returns if eof_ is already set. Otherwise it clears bof_. If there is no current row, it sets eof_ and returns. To find the next row it calls StepWalk when walkDirection_ is already Forward, and otherwise WalkPast(Walk::Forward, current_). If nothing is found it sets eof_. On success it calls MoveToRow(*walk_) and increments recNo_, but only when recNo_ is positive. Prior is the same with every flag, direction and sign swapped. Nothing is wrong with either today. The problem is that they are two copies of one algorithm.

I will fold both into one private member, Step, which takes a Walk direction. Next and Prior become one-line calls to it. Inside Step I bind a reference, atEnd, to eof_ or bof_ according to the direction, and I clear the opposite flag. The record-number update becomes plus or minus one. I prefer this to a template or a lambda because Walk is already the type the walk machinery uses for direction, so the parameter costs nothing. The order of the early checks must stay exactly as it is. The at-end test comes before the opposite flag is cleared, so a call at the boundary still leaves both flags untouched. The recNo_ > 0 guard also stays, so a record number that is zero or negative stays that way rather than being nudged. Step needs a declaration in the class header next to the other private helpers.

The local WORD_ORDER macro builds "word COLLATE " DICT_COLLATION. I will drop it and use a DICT_WORD_ORDER macro in the four prepared statements, so the expression is spelled once for every user. That macro probably belongs beside DICT_COLLATION, and I still need to check that it expands to the same text. If it does not, the forward and backward queries would stop matching whatever index the schema builds on that collation. Several of those statement lines also get reflowed to fit the line length. That is purely formatting.

In the view code, WithCrLf currently sits in an anonymous namespace. FormMainView::SetText repeats its body inline when it checks whether the new text equals what the widget already shows. I will take WithCrLf out of the anonymous namespace and declare it in the binding header, keeping the comment about LF versus CR LF with the declaration. SetText then calls it. The result is the same: identical text is still skipped, so no change handler runs.

Tests should pin down navigation. Repeated Next stops at eof_ and further calls are no-ops; the same holds for Prior and bof_. Reversing direction mid-walk lands on the adjacent row. Moving clears the opposite flag. The record number rises and falls by one when it is known, and stays put when it is not. Calling either method with no current row sets only the matching end flag. For the view, writing the same multi-line text twice should not fire the change handler.